The drawing state is held in globals such as current_handle, screen_width and screen_height. Because of this, a preview cannot draw on a screen of its own, and tests and tools share one hidden state. Each caller should instead draw through a workstation it owns, with the state reached through that workstation.

This spacing test file adds fonts with add_font(current_handle, …) and removes them with remove_font(current_handle, n). Here current_handle is a free global. The preview code now builds a Workstation of its own inside write_preview and reads its state through gfx: gfx->current_handle, gfx->screen_width and gfx->screen_height. The round-trip tests and the fuzzer make the same switch. Once the loose globals go away, this file no longer compiles, so every use of current_handle here becomes gfx->current_handle. I am not keeping the old global as an alias. Two names for one state would let the drawing code and the tests drift apart.

The change is mechanical. Nothing else in these tests changes: the width and overhang checks, the monospace check and the font_flags test all stay the same. Whether a workstation is live while these tests run still needs a look. The tests probably rely on gfx being set by the fixture or by start_display's setup, and a null gfx would crash them. The existing tests passing unchanged is the check I want.